The skin element table describes each element's attributes, grouped by theme, but it says nothing about the properties that a built window, widget, layout cell, value display or curve viewer publishes at run time. Anyone reading the generated element reference or writing a skin cannot see which published names an element offers, such as a widget's focus, opacity or visibility, or the x-axis zoom of a display. The attribute groups shared by many elements should also declare the published properties that come with them, so the reference stays complete and matches what the publisher exposes.

Right now each attribute group in this header has a title, a description and a list of attribute names, and that is all. The published side lives elsewhere: the publication code builds property rows such as mouse-over, focus, opacity, margins, inner alignment, display, layout type, spacing, alignment and flex, and publishes them when the skin is built. Nothing links an element's description to those rows, so a reader of the element reference learns what can be written in a skin file but not what can be read back or bound to once it runs.

The publication code is getting named sets of rows, each with a title, a description, an optional name prefix and its rows. The remaining step is to say which element carries which sets. Most of what gets published follows from the groups an element already includes. Anything with a layout cell publishes its placement and its group cell values, and anything that is a widget publishes the widget state, enabled state, visibility, the group cell and the group layout. So I attach a list of property sets to the group itself, next to its attribute names. Any element that pulls in the Layout cell, Widget or a Value display group then picks up those sets automatically, without my repeating them on each element row.

A per-element list is still needed where publication depends on the element rather than on a shared group. COLUMN, ROW, LAYER_STACK and CELL publish the group layout, the skin root publishes the window set, and the image knobs, sliders and meters publish a control or meter value. Those go on the element rows, which therefore gain a properties field. The axis displays map to the x, y and z display sets, which reuse the display rows under a prefix such as "x_", and the curves display group lists the x and y display sets plus the orientation of each of its two curves.

The group cell set appears under both Layout cell and Widget, and most widget elements include both groups, so whatever gathers an element's properties will meet the same set twice. It should list each set once, which probably means removing duplicates by pointer; I need to check the consumer. Groups that publish nothing, such as Light widget and Value text, keep their three-part initialisers, so the new member of the group struct must default to an empty list and the documentation must handle a group or element with no sets. The sets are defined with external linkage in the publication file, and the constexpr pointer arrays here only take their addresses, which is valid in a constant expression. The header has to include the property-set declarations.

I also need to check that SAttributeGroup and the element row type in ElementTable gain the new field with a default, that the generator of the element reference prints the sets with their titles, descriptions and prefixed names, and that no other aggregate initialiser of these structs breaks.

A test should pin down that an element using Layout cell and Widget reports placement, group cell, widget, enabled, widget visibility and group layout, with group cell appearing once; that the x display group yields names carrying the "x_" prefix; that groups without sets report none; and that every name listed for an element is actually published when that element is built.